The progress bar only knows simulation runs, where each session deals on its own. It reports a deals-per-second rate and a final count with a rate. A new exact computation for continuous-shuffle sessions works differently: it computes each deal in turn for all sessions at once. For that run, the bar should say which deal it has reached out of the total and how long is left. At the end it should say how many deals were computed and in how long, with no throughput figure.

ProgressBar takes the counters, the session count and the deals per session. Its Draw method has one path for the last line, which gives the deals, the elapsed time and M deals/s. Another path covers the running line. That rate framing suits the simulator. For the exact computation it would mislead, because a deal there covers every session at once. The wording should name the deal reached out of dealsPerSession_. I add a bool constructor parameter that defaults to false, so existing callers keep their behaviour. It is stored as computed_ and set before start_ in the member order. I chose a flag over a separate class because the bar, the timing and the thread loop are all the same; only the text differs.

In computed mode the time shown is the elapsed time on the last draw. Otherwise it is the remaining time, estimated as elapsed * (1 - share) / share. A share of zero would divide by zero, so that case shows 0. The text fits in the 160-byte buffer, since snprintf truncates. The exact command and its CLI wiring come with this. A test should check the "deal N of M ... left" and "N deals computed in ..." wording, and that the default path stays as it is.